After creating an instance, or once it is running, zelk prints "Use 'zelk …' " hints that contain the instance name exactly as the platform returns it. A name with spaces, quotes or shell metacharacters turns the pasted line into a different command. The hints should paste as exactly the command shown.

Today `report_created` puts `term::visible(bid.name)` straight into the "instance info" and "ssh" hints. `wait_for_instances_running` does the same with `bid_name` in its "now running" ssh hint. The single quotes around each hint are only decoration in the message. They do not quote anything for a shell. The name comes from the platform, not the user, so a name with a space or `;` splits, or runs something extra, when the user pastes the line. `term::visible` probably deals only with terminal display, so shell quoting is a separate step. I apply it after `visible`, so the quoted text is exactly what appears on screen.

I use the `util::shell_quote` helper in both files. In `report_created` I compute the quoted name once and use it in both hints. I still need to check whether `shell_quote` leaves plain names bare; if so, the usual output stays the same. Tests should cover a plain name, a name with spaces or `;`, one with an embedded single quote, and an empty name, and each quoted result should come back as the same single word when a POSIX shell parses it.